The operator interface takes log levels and balloon icons as plain ints. The log levels live in an unscoped enum whose kLog… names leak into the kestrom namespace and convert silently to int. The balloon icon is a bare number, documented only by a comment saying 1 is the information icon. Any int compiles at these call sites, so a swapped argument or an out-of-range value goes unnoticed. I want both to be strongly typed and scoped, so the compiler rejects misuse, and I want every caller and test updated to match.

Today `LogLevel` is a plain `enum : int` with the enumerators kLogInfo, kLogError, kLogPlain and kLogNever. `COperatorInterface::AddLogLine` takes an `int` level, not the enum. `ShowBalloon` takes an `int icon`, and the only guidance is a comment that icon 1 is the information icon. The command processor keeps its own `kBalloonInfoIcon = 1` constant to pass along. So the type system never sees a level or an icon. Any int compiles, including the balloon seconds passed by mistake in the icon slot, since both neighbouring parameters are ints.

The fix is to turn `LogLevel` into an `enum class` with short enumerators (kInfo, kError, kPlain, kNever) and the same numeric values 1 to 4. Keeping the values avoids surprises wherever they get compared or stored. For the balloon I add a scoped icon enum numbered as Windows numbers them: none 0, info 1, warning 2, error 3. Info then keeps the value the old constant had. Both interface methods take these types directly.

I could keep the unscoped enum and just change the parameter types. That would still let the kLog… names pollute the namespace and convert implicitly to int. The scoped form gives both protections at once. The cost is that every call site must spell `LogLevel::kInfo` and similar. That touches the command processor's `Log` calls, the event log, the log hand-over, and the tests in this file and the event log tests. The command processor's local icon constant goes away in favour of the enum value.

The change has knock-on effects elsewhere. Any code that does arithmetic or comparisons with levels as ints now needs an explicit cast or a switch. `CEventLog::AddLine`, `CLogHandOver::Add`, the main window's `AddLogLine`, and any front end that maps the icon to a platform balloon all need their signatures and bodies checked. A front end that passed the int straight to a tray API will probably need a `static_cast` at that one boundary. Everything that overrides `COperatorInterface` must update its overrides, or it stops overriding and the build catches it, which is fine.

I also plan a similar scoping for request kinds in `Dispatch`. The switch there compares against the kKind… constants, which would become `RequestKind::` enumerators. That is mechanical, but it must be kept exhaustive.

For tests, behaviour should not move at all, so the existing UI tests simply switch spellings. Several should still pass unchanged in meaning:
- a 300-character line is cut to 128 after the 22-character stamp;
- kError advances the error count even with logging off, and kNever lines never appear in the list;
- the list's extent survives clearing;
- concurrent `AddLogLine` calls from threads, including the late call after shutdown, leave the error count at 0.

The balloon test now passes `BalloonIcon::kInfo` where it passed 1. It should still show the bar inside the window with the same text. The real pin is the compile itself: passing a bare int for either parameter must no longer build.